The leak checker under-reports leaks. Freed blocks inside our slabs still hold stale pointers, and because the checker scans whole slabs, those leftovers make allocations look reachable that nothing live points to. Freed and fresh slab memory should carry no old pointers, so that leak reports are accurate.

At present takeBlock carves blocks out of slabs it gets from std::malloc. In release, a block whose size class is below s_classes goes back through giveBlock with its contents untouched. The leak checker scans each slab end to end, free blocks included. So a pointer that a dead object stored stays in its old block and counts as a live reference to its target, which hides real leaks. New slab memory from malloc can also hold garbage that happens to look like a pointer. My fix is to memset the whole block (header included, blockSize(sizeClass) bytes from start) before giveBlock, and to get slabs from std::calloc so that every free block is zero.

I could instead teach the checker to skip free blocks. That would mean it has to understand the free lists, which is more coupling than wiping a block at release. Large blocks go to std::free and stay as they are. giveBlock probably writes a free-list link into the block, so I still need to check whether that link counts as one of our pointers to the checker. A test should free an object that holds the only pointer to another allocation and then assert that the checker reports that allocation as leaked.